The user defaults store reads its file with no size limit. It opens whatever stands at the path, even a symlink, FIFO or device. It saves through the ordinary atomic write, which keeps the permissions of the file it replaces and follows a link into its target. Loading should refuse anything that is not a regular file of reasonable size and set it aside like a damaged file. Saving should always leave an owner-only file under the name itself.

Right now UserDefaults::load checks that the path exists, opens it with QFile and calls readAll before handing the bytes to PropertyList::decode. A symlink is followed. A FIFO can block the read. An enormous file is pulled fully into memory even though the plist reader has a limit of its own. On the write side, FileOps::writeFile goes through QSaveFile, which writes into a link's target and keeps the old file's mode. So preferences left in a world-readable file, or behind a link, stay that way. I want to read through the shared RegularFile helper with BinaryPlistCheck::maxFileSize as the cap, the same pattern the cloud config and session loaders are moving to. A Refused result (a link, a FIFO, anything not a regular file, or probably an oversized file) should go to setAside, just as a decode failure does, because it is stored content we cannot use. A plain I/O failure keeps the existing behaviour: log it, start empty and set saveBlocked_ so we never overwrite a file we could not read. Missing still returns quietly.

For saving, I switch to FileOps::writePrivateFile. It renames a fresh temporary file, made new and owner-only, over the name. That replaces a link instead of writing through it and does not keep the old file's mode. Tests should check that a symlink, a FIFO and an oversized file are each set aside without being read or blocking. They should also check that an unreadable file still blocks saving, and that after a save the path is a regular owner-only file even when a link or a loosely permissioned file was there before.